The contractor material-list and work-order print forms each build their own "Header Shading" radio group and their own page-header routine, and both copies are identical. They should share one definition, so the two forms cannot drift apart when either is edited.

Today TForm_ContMatListPrint and TForm_ContWrkOrdPrint each create a TRadioGroup titled "Header Shading". It offers None through 25% in two columns, with item 1 preselected. Each form's PrintHeader also sets half-inch margins, prints the claim page header dated with estimateprint::PrintedEstimateDate(), moves the top margin down by 0.25 and calls ResetSection. What differs is the per-form state each PrintHeader sets afterwards: PageFresh in one, PageHasLines, LineOnPage and TitlePending in the other. That part should stay in the forms.

The docprints kit already collects shared helpers like TradeHeadings, so I'm adding two free functions there. One builds the shading group under a given parent. The other prints the common header. Its header only forward-declares QWidget, TRadioGroup and report::TBaseReport, and the source file gains the includes the moved code needs. I'm keeping the order of the header steps exactly as it is now, so printed output should not change. Both forms then call the helpers. A test should check that the shading group's default index is 1 and that after the header the top margin is the claim header's margin plus 0.25.